The sign-in and role lookup in CLogin let any exception from building the request address, sending it, or parsing the reply escape to the caller. Across the service boundary that can end the whole host process instead of producing a failure code. DoLogin and GetRoles should never throw. An unexpected failure should come back as the engine's usual "unexpected" result code, and DoLogin should record that code in loginStatus just as it records an ordinary failure. This should match how the update, translation and corpora entry points handle the same situation.

Today DoLogin stamps lastLoginTime for a manual login. It then formats loginUrl with the URL-encoded account and password and calls Request. If the request succeeds it calls ParseLoginResult, and it stores the result in loginStatus. GetRoles does the same with initUrl and ParseRoleResult. It returns the request's error code early when the request fails. Several steps here allocate or parse untrusted text: Format, UrlEncode, GetPassword, Request, and both parsers. Nothing catches a throw from any of them. An exception therefore skips the loginStatus assignment and unwinds straight out of the entry point.

The neighbouring entry points in the update, translation and corpora code now wrap their bodies in the shared guard helper. Each gets a label, and those that return a value also get a fallback value: kResultUnexpected for int results, 0 for NeedUpdate, nullptr for Translate. I'll use the same helper here with the function name as label and kResultUnexpected as fallback. A hand-written try/catch in each method would be the obvious alternative, but it would fork the logging and fallback policy that the helper keeps in one place.

In DoLogin the lastLoginTime update stays outside the guard, because it cannot throw and should happen whether or not the request fails. The guarded value is assigned to loginStatus, so a caught exception also leaves kResultUnexpected there rather than a stale status. The lambda collapses the request-then-parse step into one expression. GetRoles gives its lambda an explicit int return type even though its lambda returns from two places. Its roles vector is captured by reference, so if parsing throws partway through, the caller may see partial contents. That is worth noting but is not changed here.

Tests should force Request or the parser to throw. They should check that each method returns kResultUnexpected and that loginStatus equals it. They should also check that ordinary error and success codes pass through unchanged.